The import tests for CSV and vCard each define the same table row shape: name, input text, expected contacts, expected skipped columns. Each table then repeats the same four checks: read the text, check the detected format, compare the stored records, and compare the skipped columns. Three test files also carry an unused `fs` namespace alias. I want the row shape and the shared checks written once in the common test helpers. Adding a new table of import cases should take only the rows plus the checks particular to that table, and the existing cases must check exactly what they check today.

Today the two CSV test cases and the vCard "as phones and mail programs write them" case each declare a local struct Row with the same four members: a name, the text, the expected contacts as joined strings, and the expected skipped text. Each loop then calls readText and makes three CHECKs: format equals the expected format, joined(shown(result.records)) equals joined(row.contacts), and skippedText(result.skipped) equals row.skipped. Only the expected format differs, Csv or VCard. After those checks, some tables add their own: the second CSV table checks result.problems.empty(), and the vCard table checks result.report.empty(). The first CSV table adds nothing.

I'll move the struct into the shared helper header next to readText as ReadCase. Beside it goes an inline checkRead that takes a row and the expected format, runs the three CHECKs and returns the ImportResult. Returning the result matters because the per-table extras need it, so the extras stay in each loop after the call. I considered passing a callback for the extra checks, or a flag for "no problems". A callback hides what each table asserts. A flag would bake the problems/report difference into the helper. Returning the result keeps each table explicit. CAPTURE(name) stays in the loop, so a failing row is still named, and Catch should report the CHECKs made inside the helper with the loop's captured name attached. The first CSV table simply ignores the return value.

The struct is an aggregate with the same member order, so the existing brace-initialised rows compile unchanged as ReadCase. A const char* name next to std::string members is fine in the shared header, since the rows are string literals. The three files' `namespace fs = std::filesystem;` lines appear unused, which is probably a leftover. I'll remove them, but I still need to check that nothing in those files uses fs:: before building.

The tests themselves are the check here. Every existing row must still pass with the same expectations, and a deliberately wrong row should still fail with its name captured. Behaviour of the readers is untouched.